The device console can open the intro screen and the FTP screens, but it has no way to reach the WebDAV screens. To exercise WebDAV from a script, I want a `webdav` command. With no argument it should open the WebDAV browser, which downloads into the same folder the home screen uses, or the account form if no account is stored yet. `webdav upload` should open the browser with the home screen's edit-mode selection ready to send. `webdav account` should open the account form. If the command is misused, or no recordings are selected, it should say so clearly.

Right now the Device constructor registers touch, open-URL, screen, audio-session and FTP commands, and nothing for WebDAV. A script driving the app has to reach those screens through the home screen's own buttons, or it cannot reach them at all. The FTP command already follows the pattern I need: it picks between a settings form and a browser depending on what is stored, and it can hand the home screen's selection to an upload. I'll add a sibling registration method, registerWebDavCommands, called from the constructor next to the others, and declare it in the header.

The command takes zero or one argument. The argument may be empty, "upload" or "account". Anything else prints "usage: webdav [upload|account]" and carries on; it does not fail. Then I walk from UIApplication's delegate to its window and the window's rootViewController. If there is no root, I report an error through finishTouch, because there is nothing to present over. The choice of screen works like this. "account" always opens WebDavLogin. An empty argument also opens WebDavLogin when WebDavAccount::stored().login is empty. Otherwise I build a WebDavListController.

For upload, the selection lives on the home screen, so I cast the root to a UINavigationController, take its first view controller as a HomeVC, and convert arrTemp with uploadPaths. If that list is empty, either because nothing is selected or because the home screen isn't at the bottom of the stack, I report "select recordings on the home screen (Edit) first" and present nothing. For a plain browse, downloadPath has to match what the home screen would use: iCloudFolderPath() when the iCloudSync setting is on, documentsPath() otherwise. I'm mirroring that rule here rather than asking HomeVC for it. That keeps the command from depending on the home screen being in the stack, but I need to keep the two in sync. Either way the screen is wrapped in a new UINavigationController and presented animated over the root, and then finishTouch reports success so the screen gets printed.

This needs the WebDAV, foundation, HomeVC, NSUserDefaults and SettingsKeys headers. The usage text in deviceUsage and the header comment need a line about webdav too.

Tests should pin down a few things. A bare `webdav` with no stored account prints the "WebDav Login" screen. Cancelling returns to "Recordings". `webdav upload` with nothing selected prints the selection error. `webdav account` reopens the form. A typed password never shows up in plain text. A second test stores a WDLogin value before launch and checks that a bare `webdav` opens the "WebDav Server" browser, and that its stop button can be tapped.